A running unit's phase is described twice: the unit's event-stream tracker has its own list of phases, and the station's slot view has another. The slot runner translates one into the other case by case, and each side has its own wording for the phase text. The two lists can drift apart, so a phase added or renamed on one side can be missed or worded differently on the other. The tracker should report phases in the station's own terms, with one shared text for each phase. Its output ("probing", "loader", "loading 42 %", "waiting for prompt", "done") should not change.

Today UnitPhase keeps its own enum, Kind, with Probing, Loader, Loading, AwaitingPrompt and Done. It has a static name() that spells each one out, and text() adds the percentage while loading. SlotRunner::phase() has a switch that maps each Kind to the matching SlotPhase, with a fallback to Probing after the switch. So the same five phases live in two enums, and their names live in two places: UnitPhase::name and whatever the station observer uses to print a slot's phase. Nothing keeps them in step except that switch.

I will drop Kind and store a SlotPhase in kind_. It is only ever set to Probing, Loader, Loading, AwaitingPrompt or Done, and I will say so in a comment on kind(), because SlotPhase also has slot-only states such as Waiting and AwaitingRemoval that the tracker never takes. SlotRunner::phase() then returns phase_.kind() directly for State::Running, and the switch and its fallback go away. For the text, I could keep name() and just retype it, but that keeps the second copy of the wording. Instead text() fills a SlotLine with the phase and percent and asks phaseText() for the words. That way the slot view and the tracker cannot disagree. The header needs to include station_observer.h to get SlotPhase. I still need to check that the header does not include this one back in a cycle.

I also need to check every caller of UnitPhase::name and UnitPhase::Kind, since both disappear. The old comment said name() is "what a change of phase is judged by", so some code probably compares phase names to spot a change. It should compare kind() values instead. I should also check that phaseText() gives exactly "loading N %" for Loading, and the same plain words for the other four phases. It must not depend on other SlotLine fields that I leave at their defaults.

The tests should pin down the text for each of the five phases, including "loading 42 %" after a partial load-progress event. They should check that a finished progress event gives AwaitingPrompt, that a line while probing moves to Loader, and that run-ended gives Done and then ignores any later events. They should also check that SlotRunner reports the same SlotPhase as the tracker while running.